The command-line tool runs blank, read, verify and write on whatever sits in the socket. It does so even when no board, no power or no chip is present, or when the chip is a different part than --device names. A wrong write can damage a chip, and a read or verify gives misleading results. Before these commands, the tool should compare the chip's signature with the selected device. On a mismatch it should refuse with exit status 1 and leave the chip alone. --force should skip the check. The help text must describe this.

Today the help text says the device commands work on the chip in the socket. Nothing checks that the chip is the one named by --device. RunOnDevice opens a session and runs the command directly. With no chip, the read returns all FF or all 00 and the tool treats that as data. I am adding a guard before every command except Signature itself. It reads the signature through Programmer::CheckSignature, judges it against the device table, and prints why it refuses. When it refuses, RunOnDevice returns nothing, and Verdict maps that to exit 1. I could have only warned, or put the check inside each Programmer command. Refusing at the CLI keeps the window code unchanged and gives scripts a clear failure, and --force keeps old behaviour available.

In PrintHelp I add a paragraph before the file-format one. It says a wrong signature, or none at all (all FF or all 00), is refused with status 1 and the chip left untouched, and that --force skips the check. It also gives the cost: 0.72 s, and 1.44 s on the AT89S53 and AT89S8252. I rewrap the file-format paragraph to the same narrower width and extend the exit-status line for 1. Tests should pin down these cases on the simulated PC:
- no board gives exit 1 and the chip is not erased;
- a wrong device gives exit 1;
- --force runs anyway and says so on stderr;
- Signature is never guarded.